When MBOX messages are saved to a Notes database, each attachment is written as a file into the private temporary folder, and those files stay there after the save. A stopped save, or one that fails partway, can also leave a copy of the message behind. This is private mail sitting on disk long after it is needed. Whole, stopped and failed saves should all leave that folder as they found it. Anything an earlier run left behind should be cleared at the next start, without following links and without touching anything a link leads to.

Today the attachment files of an MBOX message are written under an `attachments-` folder in the private temporary folder. The existing memo-writer tests say so directly: the file "stays in the private temporary folder", and the test about the program's own names checks that the saved paths start with `temp + "attachments-"` and have mode 0600. Nothing removes them once the document is written. A save that is stopped or raises an error part way can also leave its message copy, `temp1.eml`, at the top of that folder. The result is real mail content accumulating across runs.

There are two fixes. First, an attachment's files, including the nested folder used when a name repeats, go away as soon as their message's document is saved, or as soon as saving that message or one of its attachments fails. Second, at start-up the program sweeps what a crashed or killed earlier run could not clean. I would rather have both than lean on only one. The start-up sweep alone leaves mail on disk for a whole session. Per-message cleanup alone cannot help after a hard exit.

The sweep needs a tight notion of "ours". The folder is shared with whatever else uses TMPDIR, so it cannot simply empty it. It removes `temp1.eml` and folders named `attachments-` followed by exactly six letters or digits, which matches the names in the tests: `Ab3dE9`, `zzzzzz`, `Zx81Qa`, `Lk9Lk9`. Names with a shorter or longer suffix, or with an underscore, must stay: `attachments-short`, `attachments-toolong7`, `attachments-ab_cde`. The working folder `OrvanMBOXTmp` and unrelated files such as `mine.txt` also stay. The working folder is emptied by its own start-up path, which now also has to handle a link standing at its name.

Links are the main edge case. An `attachments-XXXXXX` entry may itself be a link, and a real attachment folder may contain a link pointing elsewhere. The removal has to unlink links as links and never descend through them, so the thing they point at keeps its full tree. I will write the sweep as a small function taking the temp path with a trailing slash, so it can be tested on its own, and call it during `InitInstance`.

Several existing tests change with this. The memo-writer expectations that files remain become expectations that `SavedFiles(name)` is empty. The `PrivateTemp` comment changes from "stay" to "are saved". The stop-in-the-middle NSF test gains a check that the private folder is empty. A start-up test plants a link at the working folder's name, an attachment folder holding a file and a link, a linked attachment folder and `temp1.eml`. It then checks that all of them are gone and the victim tree is unchanged.

In this file I want two tests. The first runs a mailbox of three messages, each with one PDF attachment, through a whole save, a save stopped after two, and a save stopped after one by raising. It checks the document counts 3, 2 and 1, that the last document still carries its attachment, and that the top-level entries of the private folder match what was there before. The second calls the sweep directly on a hand-built folder. It expects exactly the non-program names to remain and the victim folder's tree to be identical afterwards.